Every GUI test suite that runs against the demo catalogue repeats the same boilerplate. Each one hand-writes static suite setup and teardown that builds the demo with its password, plus a static demo pointer and its out-of-class definition. The supplier catalogue suite is one of them. The copies can drift apart, and new suites have to copy them again. That setup should live in one shared place so each suite only states its password.

Today SupplierCatalogueTest derives straight from ::testing::Test. It has SetUpTestSuite calling kmx::guitest::zbudujDemo(kHaslo) and TearDownTestSuite deleting the QTemporaryDir. The static demo_ member is defined after the class. The same code is in the price export, main window, mail and print suites. I'm putting a CRTP base, NaDemo<Suite>, in the shared guitest header. It reads Suite::kHasloDemo and holds demo_ as a static inline member, so each specialisation gets its own directory and the out-of-class definitions can go. Here I only need kHasloDemo = kHaslo, declared public so the base can reach it.

This suite keeps its own SetUp. It has extra members (wzor_) and its own window handling, so I'm not moving it to OknoNaDemo, which the mail and print suites use. demo_ is still accessible through the protected base, so the existing uses should compile. The suite's tests should keep passing unchanged. One thing still needs a look: that the demo is built once per suite and freed at the end.